TwoChannelMixer::update() recomputes the dry and wet gains from scratch on every call, including trig work, though owners call it once per block with the same proportion and mixing rule almost every time. Repeating work whose inputs haven't changed should be skipped, with identical gain behaviour.

Right now update() takes wetProportion, computes sin-based dry and wet roots, switches on mixingRule to derive the dry and wet gains, and sets them as targets on dryGain and wetGain. Nothing is remembered between calls, so the common case of the same proportion and rule each block still pays for two sin calls and the switch. I'll cache the last proportion, rule and resulting gains in the class. On a hit I re-issue setTargetValue with the cached values rather than returning early without touching the smoothers, so whatever setTargetValue does on each call is kept exactly as before.

Edge cases are the initial state and NaN. Starting the cached proportion at quiet NaN and the cached rule at -1 means the first call can never hit, since NaN compares unequal to everything. A NaN wetProportion likewise always misses, so it just recomputes as it does now. The header needs <limits>. A test should check that repeated calls match fresh computation, and that changing only the rule, or only the proportion, updates the gains.